The on-board tests spell the board's greeting out by hand in several places. The fake test board still greets as an old "Light controller", so what the tests check and what the real board says can drift apart. Every test should compare against a single shared definition of the Daywheel greeting. A change to the greeting wording should then mean one edit and no silent mismatch.

In flashBlankBoard the test reopens the port ten times. After each reopen it compares the line read with the literal "Daywheel board ready, clock to the ms", and it compares that same literal again after the "hang" command. The road test repeats the not-set variant of the text. The fake board, TestController, still greets with "Light controller ready", which no real Daywheel board sends. The cause is that every place owns its own copy of the text. I am moving these to the shared protocol header, probably the same one the firmware and host code use. The greetings are built from pieces there: DW_GREETING, DW_GREETING_NOT_SET and the DW_GREETING_PRECISE suffix.

Because they are string-literal macros, they can be joined at compile time inside QByteArray and QStringLiteral with no runtime work. While I am at it, I rename TestController to TestBoard and update its users. The split-greeting test row has to use pieces that really add up to DW_GREETING. I also need to check that the header's pieces join up to exactly the text the real board prints, spaces and commas included. The flashed-board test is the place that pins that down.